Two test files each define their own copy of the `SmallCar` helper, which builds the same small "Vesper" add-car request. If the copies drift apart, the power-cut tests and the other crash-safety tests stop covering the same scenario. There should be one shared definition that both test files use, so the scenario stays identical in both.

Today this test file has its own `SmallCar(const SampleFolder&)` in an anonymous namespace. It builds an `AddCarRequest` for "Vesper" with model "vesper" and one "Silver" colour. That colour has a model file, a new texture and a `VLX_CAR01A.BMP` file that replaces an existing texture. The request also sets `replaceAll`, an explosion model, and `PreviewSource::ExistingCar` with `previewOf = 1`. The other test file has an identical body; only the comment differs. That copy mentions that the replaced texture sits in the maps folder with its name in a different letter case, and whoever writes the shared comment should keep that detail.

I'll move the helper into a shared test-support header in `test_support` and pull it in with `using test_support::SmallCar`. That way `AddSmallCar` and the edit tables keep calling it by the same name. I'm not turning it into a fixture method or a parameterised builder, because the two callers need exactly the same request. The shared version has to give the same field values as these copies, so the existing expectations still hold. The support build target probably needs a look to make sure the new file gets compiled and linked. Both suites should pass unchanged.